Finding the governing pinch for the minimum reflux ratio is slower than it should be. Every run computes a reflux bound for every point where the equilibrium curve is known, including points outside the range between the bottoms and distillate compositions and points that the current operating lines already clear. This matters because the calculation runs often, for both the constant-alpha and the table models. The goal is to make it noticeably cheaper while keeping exactly the same results: the same minimum reflux ratio, pinch kind and pinch location as today.

Right now GoverningPinch starts from the q-line bound, qLineR, and walks every point that ForEachCurvePoint produces. For constant alpha that is x = k/1000 with k from 1 to kDenseSize − 2. In table mode it is every DenseY entry, from index 0 to the last, and then every DenseX entry. For each point it calls BoundOfPoint, which does divisions, and it keeps the largest R. Most of this work is wasted. Only points strictly between xB and xD can bind the operating lines. Once a large bound has been found, most other points lie clearly above the lines at that R, so their own bound cannot be larger.

I will handle the first waste at its source. ForEachCurvePoint will take lo and hi and clamp the k/1000 range to run from floor(lo·1000) to ceil(hi·1000). That range is kept inside 1 and kDenseSize − 2, the same limits the constant-alpha loop already uses, so it never reads past the dense arrays. It starts at or within one step below the interval on purpose, and the visitor checks xB < x < xD exactly, so no point near an end is lost to rounding. The table's DenseX points have no index tied to x, so that loop stays complete and the visitor filter removes the ones outside the range. I believe BoundOfPoint produced nothing larger than qLineR outside (xB, xD) anyway, but I still need to check that, because the new filter relies on it.

For the second waste, I will keep the operating lines that belong to the current best R. The rectifying line has slope R/(R+1) and intercept xD/(R+1). It meets the q-line at QPointX(in, R). The stripping line runs from that point to (xB, xB). A point whose y is above the applicable line by more than 1e-9 is skipped, because the lines are already clear of it and raising R only moves them further away. The lines are rebuilt only when R grows. I prefer this to rewriting BoundOfPoint or sampling more coarsely, because skipping a point never changes which point wins, and points on or near the line are still evaluated exactly.

The lines can only be used when R is finite and positive, q + R > 0, and the q-point falls strictly between xB and xD. If any of these fails, for example when qLineR is infinite or the q-point lands outside the range, usable stays false and every point is evaluated in full, as it is today. The 1e-9 margin means a near-tie still goes through BoundOfPoint, so the tie-breaking that compares a pinch's distance from xm with kSameAsQLinePinch behaves the same.

A test should compare the new GoverningPinch with a brute-force scan of every curve point, checking R, kind, x and y. It should cover constant alpha and table models, xB near 0 and xD near 1, infinite and negative qLineR, q values that give a vertical or negative-slope q-line, and curves with a tangent pinch away from the feed.